The Windows environment has no dependable way to tell whether a database file at a path, such as a Corvallo CVL.MDB, is still the same file as before or a new one put in its place. It must also answer while another program holds the file open without sharing it, and it must report a missing file as not found. This matters so that a swapped file is noticed.

I want the Windows Env to give an identity for the file at a path, one that stays equal for the same file and differs once the file is renamed away and another is created at that path. The hard case is a program that opens the file with no sharing (share mode 0), as Access-style tools can do with an .MDB. If I open the file for reading to get its identity, that open fails with a sharing violation. So I plan to open it asking for no access rights, only enough to query its metadata, probably volume serial plus file index. Windows lets such an open through even when the holder allows no sharing. Comparing paths or timestamps would not catch a replacement that has the same name and similar times, so an identity from the file system itself is what I want.

The test should pin these points down. The identity taken while the exclusive handle is held must succeed and equal the first one. After MoveFileW to ".old" and a new file at the same path, the identity must differ. The ".old" file has to stay on disk while the new one exists, otherwise NTFS could reuse the file index. A missing path must give IsNotFound, not a generic error. FileIdentity probably needs equality operators for EXPECT_EQ and EXPECT_NE, and the Env interface needs the new call, so those parts still need a look.